Converting doubles to floats under a directed rounding mode (towards zero, towards positive, towards negative, and the round-to-nearest variant handled here) has to match a correctly rounded reference for every input, including values near the float overflow threshold, infinities, NaNs and exact ties. The current per-element loop is hard to trust at those boundaries. I want every mode to give the correctly rounded float result, with a simple loop the compiler can vectorize.

Today the loop rounds each double to float with the default nearest conversion. It takes the magnitude bits `m`, widens the float at `m` and the one at `m + 1` back to double, and passes those with `|x|` into `corrected<M>`. That only looks at the neighbour above. When nearest rounding has already gone up in magnitude, the neighbour that matters is below. `m + 1` also steps past the largest finite float into infinity or into the NaN range, and how `corrected` copes with that needs checking. I'd rather not fix up `corrected` for this source type.

Instead I compare the source `v` directly with the widened result `w`. That comparison is exact, and a nearest-rounded float is at most one ulp from the directed result, so adding or subtracting one in the bit pattern is enough. Towards zero steps the magnitude down when `|v| < |w|`. Towards positive and negative build a step of one unit and flip its direction with the sign mask, `neg`. For the nearest variant, I detect a tie as `|v| - |w|` being exactly half an ulp of `r`, which is positive. That half-ulp comes from the exponent field minus 24, and I step the magnitude up. NaN fails every comparison and stays unchanged. An overflow to infinity gets stepped back to FLT_MAX where the mode needs it. One edge still needs a look: for exponent fields below 24, the half-ulp subtraction wraps around. Tests should cover signed ties, values just beyond FLT_MAX, infinities, NaN, subnormal results and exact floats, for every mode.